The rich text box still misbehaves in several ways that older callers rely on. Line numbers and line starts do not follow the window: narrowing the box should re-wrap, and a right margin should wrap at that width whatever the window's size. Hiding the selection should hide the highlight and the caret without losing the selection. Ctrl+A and Ctrl+Z should keep working when a KeyPress handler swallows keys. Menu shortcuts such as Ctrl+Y should win over the control's own keys. selPrint should render the text as real pages. Each of these needs a test.

The box's tests cover key mapping, claimed keys against menu shortcuts, mouse coordinates in twips, paste order, cut and undo, and Text/RTF changes. They say nothing about wrapping, hidden selection, swallowed keys or printing, and those are the places where the box probably still drifts from the old control. The companion model changes point at the causes. When the model has no view, setView falls back to nothing, so the wrap width may stay at whatever a view last set. setBaseFont leaves m_linesValidTo alone, so cached line breaks outlive a font change. setSelBullet forces the list indent to zero, which probably keeps the paragraph indent from reaching the RTF.

For wrapping I want one test that runs through the widget as it is shown. It sets two long runs of 'w' plus "\r\nend", shows the box at 600 pixels wide, narrows it to 120, and waits with QTRY_VERIFY until lineCount grows, since the relayout may only happen on a later event. Then the line arithmetic has to match the new breaks: getLineFromChar at textLength must be the last line, and lineIndex of that line must be textLength minus 3, the start of "end". Last, setRightMargin(14400) has to take back control of the wrap width, and the line count returns to 2. That shows the margin, not the window, decides the breaks. I check lineCount, not pixels, because it is what callers read.

For HideSelection I check state rather than drawing. With the back colour set to white, hiding should set the palette's Highlight to that colour and set cursorWidth to 0, while selLength stays 2, because only the look is hidden. Turning it off must restore the Highlight colour saved before and a cursor width of 1. Painting the highlight in the back colour seems simpler than clearing and restoring the selection, which would send change events and lose the anchor.

For keys, a KeyPress handler that sets the code to 0 swallows a plain X, so the text stays "abc". Ctrl+A must still select all three characters, because edit commands should not be lost to a character filter. I extend the shortcut test too. A window action bound to Ctrl+Y must fire even though the text control would take Ctrl+Y as redo. With no menu item on Ctrl+A, the control still gets it and selects the text. I also extend cutAndUndo: Ctrl+Z is the same single undo level as undo(), so a second press takes the undo back and the text goes from "hello" back to "hello world".

selPrint needs real pages. I render 300 lines into a QPdfWriter at 300 dpi inside a QTemporaryDir, with a target rectangle in twips, and require a true result. I check the file holds at least one page object and is over 1000 bytes. How the PDF spaces its dictionary keys is not something to depend on, so I count "/Type /Page" in both spacing forms and "/Type/Page" and add them up. I ask for at least one page, not an exact number, because page breaks depend on the fonts.

In the model tests, a seeded random run of replacements, checked against a plain string with the same CR/LF snapping rules, guards line and find offsets while the line cache changes. A format test checks that \up, bullets, \li1080 with \fi-360 and \qc reach the RTF and come back the same.